A plain-rows report with several jobs still works in lock-step. It reads a block from the CSV, evaluates it on the threads, and only then writes that block's rows. While the rows are written, nothing is read or evaluated. The evaluation threads sit idle for all of the output time, and the report takes longer than it needs to. Reading and evaluating the next block should overlap with writing the current one. Output order, progress reporting and error behaviour must stay the same.

Today RowBlocks holds a single set of results. Next() frees the previous block's results, reads up to kBlockRows CSV rows, and evaluates them in place. The report loop in RunReport then reads selected() and result(i) straight off the RowBlocks object. Because the results live inside RowBlocks, it cannot start on the next block until the caller is finished with the current one, so there is no way to read ahead. I want each evaluated block to be an object the caller owns. That object holds the results vector, the selected count and the cumulative rowsRead, and it frees the results in its destructor. Next() returns a std::unique_ptr to it, or nullptr at the end of input or on an error.

With ownership moved out, a reader thread can fill a small queue ahead of the writer while the caller writes the block it holds. In the report, Write takes the block instead of RowBlocks. The loop breaks on nullptr and takes progress from block->rowsRead, not from the object's running total. The early stop on more() stays inside the row loop. That makes destruction matter: when the writer quits early, RowBlocks has to stop the reader and join it before freeing the table. The queue should stay shallow so memory stays bounded.

Tests should check three things. Multi-job output must match single-job output row for row. A CSV error must still print the rows read before it. Stopping early on the row limit must not hang.